When a whole tank is converted, the progress says "block N of M" with M counting only the folders that are blocks, but the final report counts more: also folders that cannot be read or that hold only part of a block's files. The two numbers disagree, and the last block converted is not always numbered as the last. The progress and the report should count the same blocks in the same order, so that the last block is always "M of M". Two more needs: when a block converts despite a damaged index, the report should say what looks damaged. A failed check should also say which block and file it concerns.

Today RunConversionBatch computes the progress total by counting the planned folders whose IsBlock is set. It also keeps a started counter that ConvertPlannedBlock bumps right before calling BlockStarting. The report side, in BatchReport::Of, uses its own lambda. That lambda counts a folder when its Fate is not NotABlock, when the batch is not AllBlocks, or when it HoldsBlockFiles. So a tank with a folder that lost its .tev, or one that cannot be read, shows a smaller total in the progress than in the report. Also, folders that are counted but skipped take no number, so numbering has gaps at the wrong end.

I want one rule, used by both sides. I'll add a free function, CountsAsBlock(BlockReport, allBlocks), with the same condition the report already uses. I'll move it next to ConversionBatchReport and give the report a BlockCount() that applies it. BatchReport::Of then calls BlockCount() instead of its private lambda. In the batch loop, I'll bump an ordinal for every folder that CountsAsBlock says is counted, before deciding whether to convert it. ConvertPlannedBlock then just receives the ordinal rather than a counter reference. Blocks that are not converted (stopped, refused overwrite, broken) still use up their numbers. As a result the last counted folder is always the count-th. I'll update the BlockStarting comment to say exactly this. The alternative, keeping the old IsBlock count and teaching the report to match it, would hide broken folders from the total. The report already decided the user must hear of those.

The total can now be non-zero even when no real block exists. So the "nothing to convert" test can no longer be count == 0. It needs its own any_of over IsBlock, keeping the old meaning. When a single folder is converted (not AllBlocks), CountsAsBlock is always true, so that one folder is 1 of 1. I expect every IsBlock folder to also pass CountsAsBlock, since its Fate should not be NotABlock. That needs a look, or a block could start with ordinal 0 or share a number.

Separately, the engine's ConversionResult now carries an IndexDamage. BlockConversion gains a Damage field, and ConvertCountingChecks passes it through. In ConvertPlannedBlock, only when the conversion completed, I'll turn it into one-line Warnings on the BlockReport via IndexWarnings. Damage from a failed conversion is not worth telling, because the failure reason already is. The batch report then needs AddWarnings, an extra Entry field, and an Entry::Told() so that Empty() treats warnings like checks and messages.

ConvertCountingChecks also builds its FailedCheckTally with the block's display name, taken from the TSQ path's tank folder, plus the TSQ, TEV and PLX paths. That way a failed check can be told with the block and file it is about. That constructor and CountedFailedCheckSentence are shared code, which the CLI now uses too, while EndSentence is defined in the batch report code. Its TellCounts takes the whole BlockReport so it can name the block.

Tests should pin down a tank with, in name order, a block, a folder missing its .tev, an empty folder, and a block. BlockStarting should get 1 of 3 and then 3 of 3, and BlockCount() should be 3. A tank of only broken folders should still set NothingToConvert while counting them. Warnings should appear only on completed blocks with damage, and a report holding only warnings should not count as empty.